When shrinking a picture to the optimized palette, the chosen colours come out noticeably off from the true-colour result, because the palette is never fitted closely to the picture and pixels are mapped onto it only approximately. Users want an opt-in way, from the options dialog and from the command line as `--refine-palette`, to fit the optimized palette to the picture's colours and map onto it exactly. They accept the slower run in exchange for closer colours. The option must be off by default and remembered as a setting. It must have no effect on any other palette, and the command line should refuse it unless the optimized palette is chosen, as it does for the other optimized-palette options.

Today the command line knows two options that only matter for the optimized palette, `--optimized-size` and `--no-system-colors`. Each one fills an optional field in TCliOptions. ApplyCliOptions copies it over the stored setting, and CheckIneffectiveOptions refuses either one when the palette kind is not pkOptimized. The help text lists both options with their current values. The tests in this file cover all of that: parsing in CliOptions.ModesAndValues, presence in the help listing, the resulting bit depth and colour count in CliProgram, and exit status 2 for options that would do nothing.

The new behaviour is a k-means refinement of the optimized palette, followed by an exact nearest-entry mapping. It lives in the pipeline behind a bool, OptimizedPaletteRefine, on TShrinkSettings and as a global setting. I treat it the same way as OptimizedPaletteIncludeSys. TCliOptions gets an optional bool, `--refine-palette` sets it to true, and Override applies it. CheckIneffectiveOptions now refuses it too. The refusal names the first offending option in a fixed order: size, then system colours, then refine. That keeps the existing messages unchanged when several of these options are given together. I could instead have made the flag take a value like `--palette`, but a bare switch fits `--no-system-colors` and similar flags. It also fits the default, which is off.

There are edge cases to watch. Refinement must not change the palette size or where the system colours sit. With 252 colours the CLI still has to report "8 bits, 252 colours", so the depth rule that follows palette size is untouched. The pipeline test checks that the 16 system colours stay at the end of a 40-entry palette. Any palette other than the optimized one must ignore the setting. From the CLI's side that is why the refusal exists. In the GUI, though, the checkbox can stay set while another palette is chosen, so the pipeline itself also has to ignore it. Refinement is a slow loop, so it has to report progress and honour an abort. The pipeline test aborts when the progress maximum equals MaxRefinementPasses and expects soAborted.

Other pieces change alongside. There is the global and its default in settings, stored and restored like the others. The options form gains a checkbox, OptPalRefineCB, that writes back on OK and is left alone on Cancel. The option table entry gets English and German help text, and its current-value display uses OnOff.

In this test file I pin down the following. Passing `--refine-palette` in the full option run sets OptimizedPaletteRefine to true. The help listing contains the option name, which is what CliHelp.ListsEveryOptionWithItsDefault enforces. Running with `--palette optimized --refine-palette` still gives "8 bits, 252 colours". Finally, `--palette truecolor --refine-palette` ends with status 2 like the other refused combinations. Colour quality itself is tested in the pipeline tests, which compare squared error against the true-colour result, not here.